The fuzz harness catches crashes and exceptions, but an input that makes the code leak a file descriptor goes unnoticed. Leaks like this build up over a long fuzzing run until opens start failing. Each input should be checked so that a descriptor leak is reported as a finding.

Right now the fuzz entry-point macro builds an Input, runs fuzz_body through attempt, and returns 0. Nothing looks at process state afterwards, so a parser or loader that opens a file and skips closing it on some path passes without complaint. I want to take a count before the body runs and compare it after. Counting entries in /proc/self/fd is cheap and needs no bookkeeping inside the code under test. If the directory can't be read, the error_code stops the loop and we get a low count rather than an exception. Note that the iterator's own descriptor is included in both counts, so the two readings still compare evenly.

Only a higher count should abort. A lower count, from something closing a descriptor opened earlier, is fine. std::abort makes libFuzzer record the input as a crash, and the message to cerr says how many descriptors were left open. The check sits outside attempt, so a caught exception can't hide a leak. A test should pin down that an input which opens a file and never closes it aborts.